A batch's records are accumulated in one ever-growing contiguous string, so a large batch needs a single huge buffer that is copied whenever it grows. Batch text should be held more economically, while the dry run still reports exactly the text each document adds.

In the dry run, I note the batch text's length with size() before AppendDocumentRecord, then take substr(textBefore) as that document's record. That suffix is what gets reported when the document status says it was written to the output file. Once batchText stops being a std::string, these calls no longer compile. The new type offers Size() and Substring(offset), so I keep the same before-and-after measurement and only switch those two calls. Rebuilding the whole text with ToString() and slicing it would copy the entire batch for every document, which undoes the point of the change.

Substring has to return one contiguous std::string even when the record spans a block boundary or is split across blocks. If nothing is appended, textBefore equals Size() and the result must be empty. A test should check that the reported record equals the record text plus any _recordFooter exactly, including when earlier documents have already filled the batch.